Reading a large payment bill (Alipay or WeChat Pay export) takes more memory than it should. Every row keeps its order number, merchant order, counterparty, goods and category as separate strings, and it also keeps a time key and date string. A bill of around 100,000 rows therefore ends up holding hundreds of thousands of small strings. The aim is to read such a bill without a separate string for every cell. The texts a row exposes, its date and everything the import plan builds from them must stay exactly as they are now. The import tests must keep checking this.

Right now a BillRow owns its cells as QString members: orderNumber, merchantOrder, counterparty, goods, billCategory, plus timeKey and date. The reader turns each kept cell into a QString through keptText. That function shares a sheet's shared string when a cell covers it exactly, but otherwise it calls toString. So every row of a big bill allocates several heap strings. That is the memory cost to remove. The split cells are already QStringViews into the decoded text, so the data is already there and only gets copied.

My approach is to give the Bill one shared text, a shared_ptr to a const QString, that every row's texts live in. Each row holds a pointer into it and an array of places (offset and size) per text kind. Accessors like counterparty() and orderNumber() return QStringViews, and date() derives yyyymmdd from a numeric time. A cell that already lies inside the decoded text is kept as its offset. A cell that doesn't, such as a sheet cell or a CSV field whose doubled quotes had to be undone, is appended to an extra buffer, which is joined to the end of the text when reading finishes. I'm not storing QStringViews directly in rows because the text can still grow while rows are read. Offsets survive that growth, and the pointer is set only once the text is final. That is why texts stays null while the row is being read. Interning or deduplicating strings would still leave many allocations, so I'm not doing that.

There are edge cases. An empty text gets a default place and must return an empty view. A row without a texts pointer must return empty views rather than dereference garbage. A missing time becomes 0, and date() must then return an empty string. The trimming fast path must still match what trimmed() gives for non-ASCII spaces. The "/" value that means none must keep reading as empty. A truncated last row must still show an empty orderNumber(). Because Bill copies share the text, the import plan built from a bill has to keep that shared pointer alive as long as its rows.

The other code that has to change is everything that took const QString& for these fields. isRefundRow, sideKey, merchantEntry and counterpartyEntry will take QStringView, and the last three build their result by appending. The memory code that reads payment.merchantOrder becomes a call. The plan's lookups by order number will probably need a look too, since comparing or hashing views may need explicit conversions.

In this test file, the QCOMPARE checks switch to the accessor calls. QCOMPARE of a QStringView against a QString should still work, since Qt compares the two types mixed. descriptionsAreStorable built a BillRow by assigning fields and no longer can. I'll add a small rowOf helper that concatenates the counterparty and goods into a caller-owned QString, points texts at it and fills the two places. The caller must keep that string alive for as long as the row is used. In the per-character loop I rebuild the row each time, since the buffer is reassigned and the old pointer would dangle.

The tests should pin the same observable results as before. Each format still reads the same date, counterparty, goods, category and order number. Quoted commas and doubled quotes survive, which covers the extra-text path. Descriptions still normalise whitespace and replace characters GBK can't hold. A counterparty decoded from GB18030 with an emoji still reads back equal.